The trig identity proof search sometimes hands the rewriting of frontier nodes to helper threads. That only happens under a narrow set of conditions: a memo must be present, no work budget, simplify memo or equivalence simplification may be open, and at least two nodes must be missing from the memo. Those conditions, and the care needed to keep shared identities read-only, make the search harder to reason about and to time. I want each search to run entirely on the thread that asks for it, with the same derivations as before. The timing tool should then report per-question processor time on that thread.

Today `expandFrontier` first calls `makeMissingExpansions` on the current frontier. If there is a memo, `parallelForHelpers()` is nonzero, and none of `MWorkBudget::anyOpen()`, `simplifyMemoIsOpen()` or `equivalenceSimplifyDepth() != 0` holds, it collects the nodes the memo does not know. With fewer than two such nodes it returns nothing. Otherwise it runs `makeExpansion`, and `simplifySineCosine` where there is a sine-and-cosine form, for each missing node through `parallelFor`. Each helper runs under a `DefaultSteps` budget copied from the calling thread's default. `expandNode` then takes the pre-made expansion through an optional pointer when one exists, and otherwise makes it itself before `keepExpansion` files it.

The cost is that every rewrite path has to be safe to run off-thread. That is why `MTrigIdentity::setSides` eagerly computes `standardFactor(0)` and `negatedStandardFactor(0)` for every factored part that is not 1 and has factors. It is also why the expansion code carries comments about reading "the fraction and the identities only", and why the gating conditions exist at all. The parallel path is taken only outside budgets and simplifications, so which path actually ran is hard to predict, and the timing tool has to measure wall clock and whole-process CPU to make sense of it.

I could add more guards or a switch to turn the helpers off, but that keeps two code paths alive. Instead I will remove `makeMissingExpansions` outright. `expandNode` loses its `made` parameter and always takes the expansion from the memo via `rememberedExpansion`, or makes it and passes it to `keepExpansion`. `expandFrontier` becomes a plain loop over the nodes of `current`. The headers for `MSimplifyMemo`, `MWorkBudget` and `ParallelFor` are then no longer needed in this file. The declaration and its comment in the header change to match. The comments on `makeExpansion` and `simplifySineCosine` should describe what they compute rather than why they were thread-safe.

In `setSides` I no longer need the standard factors computed ahead of time. I will still call `factors()` on parts that are not the integer 1, so the factorisation is cached once and a search only reads it. Whether the standard-factor accessors still cache lazily without trouble in single-threaded use probably deserves a quick look.

Edge cases: the order in which nodes join the graph was already fixed by the loop over `current`, so it stays deterministic. Expansions that don't fit in the memo's bound still end up in `unkept` and live for the one call, as before. Before, an expansion whose sine-and-cosine form was simplified on a helper arrived already simplified. Now `simplifySineCosine` runs wherever `expandNode` needs it, so I need to confirm that path still triggers it once.

The timing tool should drop the helper count, the wall-clock timing and the process CPU mean. It should time each question with the thread's own CPU clock and shrink the header to one column fewer. The comment on the `RememberedWorkGivesWhatTheWorkGives` test should stop mentioning helper threads. The test itself should keep pinning what matters: an engine with a warm memo, a cold one, and one whose memo is tiny and repeatedly emptied all draw exactly the derivation an engine without a memo draws, and the memo never holds more than its bound.